The seeded hash in this file uses its own local copies of the fold-multiply helper and its whitening and multiplier constants. A shared core version of the same primitive probably exists or is being introduced. The hash should use the shared definitions, so there is one source of truth, while keeping its output bit-for-bit identical.

Right now seeded_hash XORs x with k1 and kHashC1, folds that against kHashM into buf, folds buf against k0 ^ kHashC0, then rotates left by buf % 64. All of the constants and folded_multiply resolve to file-local names, probably from the anonymous namespace that closes just above. I want the function to draw on core::folded_multiply, core::kFoldWhiten1, core::kFoldWhiten0 and core::kFoldMultiplier. If both copies stay, they can drift apart, and hashes computed elsewhere would stop matching this one. The structure of the function, including the rotate amount, stays exactly as it is.

I still need to check that the core constants have the same values as kHashC0, kHashC1 and kHashM, and that core::folded_multiply has the same 128-bit fold semantics. I also need to confirm the header that declares them is included. Once the local definitions have no other users in this file, I can drop them. A test should pin seeded_hash outputs for a few fixed (x, k0, k1) triples, including zeros and all-ones, against values recorded before the switch, so any change in the constants or the fold shows up.